The setting windows size their lists and text boxes from loose per-control font arithmetic, so some come out cramped at larger fonts or display scaling. Sizes should grow with the font and screen scaling in one consistent way, and the greeting window's lists should be a little wider.

Right now frmAisatu's listFrame gives each list a minimum of averageCharWidth() × 36 by lineSpacing() × 10. The greeting text box gets a fixed height of lineSpacing() × 4 + 12. Other windows mix averageCharWidth and horizontalAdvance of '0' for the same purpose. Average width with a Japanese UI font can be misleading, so widths expressed in "characters" drift between controls and fonts. I want one shared measure: the advance of a half-width letter times a count, plus a line-height helper. These belong in the common control helpers next to numberedRow, so every window measures the same way.

In this file I switch both spots to the shared helpers. I raise the list width to 40 letters to make up for the new unit, keep the 10-line height, and keep the extra 12 pixels on the text box. The other setting windows (frmGazou, frmKidouGamen, frmMascot) need the same switch. A check should confirm that minimum sizes scale with a larger font and that the greeting lists are no narrower than before.